The memory budget only counts blocks that pass through its own allocator. Some libraries, libjpeg among them, take memory from malloc directly: when a decompressor is created, its manager and first pool never reach the budget. A decode can therefore go past the soft and hard limits with nobody noticing, and the budget's figures for in-use and peak bytes are too low. We want a way for such memory to be counted as if the budget had allocated it. It should go through the same purging and limit checks, fail cleanly with out-of-memory when there is no room, and be handed back when the library frees it.

Right now MemoryBudget::TryAllocate does everything in one block. It works out whether the request would pass the soft limit and runs a thorough Purge if so. It returns null if the request would then pass the hard limit. Otherwise it asks the heap, and HeapTry adds the heap's blockSize to bytesInUse_ and raises peakBytes_. So the only way to add bytes to the counters is to allocate through heap_. The budget cannot see memory a library takes from its own allocator, and the JPEG stream's jpeg_create_decompress is exactly that kind of allocation.

I'll pull the limit logic out into Admit (purge past the soft limit, refuse past the hard limit) and the counting into Count. TryAllocate and a new TryCharge/Uncharge pair then share the same rules. I considered routing libjpeg through a wrapping heap, but its create call uses malloc before we can hook in, so I'm charging a fixed amount instead. Charge raises kOutOfMemory, like Allocate. Uncharge just subtracts. It trusts callers to give back only what they charged, so the JPEG stream keeps a charged_ flag and Destroy uncharges exactly once. The charge happens in Start, before jpeg_create_decompress, so a refusal leaves no decompressor behind. GetMemorySize should also report the charged bytes. Somewhere the stream needs kLibraryBytes big enough to cover what libjpeg takes, and that still needs checking against the library.

Testing the case "fails at the Nth request" calls for a way to tighten the budget mid-sequence. So I'm adding a request hook that Admit calls with every request, allocations and charges alike, before the limits are weighed.

The budget tests should show several things. A charge never touches the heap, yet it raises BytesInUse and PeakBytes. A charge past the soft limit evicts cache entries first. A charge past the hard limit fails, both from TryCharge and as kOutOfMemory through Charge, after purging but without counting anything. Uncharge subtracts exactly. The hook should see all three requests, with their byte total. When it squeezes the hard limit down to what is in use at the third request, a one-byte TryAllocate should return null.